The graph window falls short of the other result windows and of what the manual describes. Printing scales the on-screen chart onto a portrait page and leaves much of the page empty, with nothing to say which project or when. There is no way to look at the page before printing. The project's own point is not marked on the curves, though the manual asks the user to compare the two. F1 and Escape do nothing. Several menu items lack keyboard accelerators. The graph window should match the design map window here.

Today GraphWindow is built with plain Qt::Window flags. It sets no help topic and does nothing on Escape. printOn hands PrintPicture the chart's current widget size and a lambda that calls paintChart. A small window therefore prints as its on-screen shape, scaled into whatever orientation the printer defaults to, with no footer. drawCurve only sets the kind and draws the series. The user is told to compare their design with the curves, but they have to find the project's point by eye.

For printing I give up scaling the screen picture. I lay the chart out afresh for the page, using paintChartLaidOut on a logical size that has the page's own aspect ratio. PageShapedSize in the shared picture output code gives that size for a chosen width, with the footer's height already taken off. I use the chart's width but never less than 900, so a narrow window does not leave the text huge on paper. The printer is set to landscape before the dialog opens, because a graph is wider than it is tall. The user can still switch it back in the dialog. The footer comes from PrintFooter and holds the project title, the file name and the current date. It is the same call the design map window now makes, so the two printouts agree.

The page drawing moves into a drawPage method. printOn and the new preview both use it. printOn keeps its retry loop around HandleError, now looping on drawPage. previewGraph passes drawPage to PreviewPicturePage, which opens a landscape preview and redraws on each paint request. I ignore the preview's return value because there is nothing to retry there. An empty paint rectangle falls back inside PageShapedSize to a 3:2 shape, so a strange printer cannot make me divide by zero.

For the project point, drawCurve asks ProjectMarksOf for the workspace and the graph kind. It hands the X and Y to chart_->markProject before drawing. The mark has to be set first so it shows up in the same draw. Since every kind goes through drawCurve, switching kind moves the mark too. What happens when the project has no value for a kind depends on ProjectMarksOf and the chart widget. I still need to look at how they handle that.

The window flags become OwnedWindowFlags, probably so the graph stays tied to its owner like the other result windows that are moving to it. The window modality for graphs opened from frmMain stays as it is. WindowKeys gives F1 the "Graphs.htm" topic and makes Escape close the window. In the menus, Print keeps &P, so Save Picture moves to &S. Export gets &E, and Copy and Point ID get accelerators as well. I keep the trailing space in "Copy " because I do not want to touch that label's text beyond the accelerator. Print Preview takes &v so it does not clash with Print.

Tests should check that PageShapedSize keeps the page's aspect ratio with the footer removed. They should check that it falls back when the area is empty. They should check that PrintFooter leaves out an empty title or file name. Printing to a PDF-backed printer should succeed and come out landscape, with the footer text at the bottom. Drawing a curve should put the mark at the project's coordinates for that kind. Escape should close the window.